The in-memory fake platform that the unit tests, the fuzzer and the benchmark all build on has grown harder to read than the code it tests. Call sites such as `add(path, false, true, 0)` pass bare booleans and numbers whose meaning is not visible where they are written. Environment lookup is a linear, case-folding scan, and each value is copied through one shared buffer. Every open handle is tracked in a map. I want a smaller fake whose setup reads at a glance and which still models the same cases for every harness that uses it.

Today each path in `FakePlatform` maps to a `Node` holding three fields: `dir`, `usable` and a `type` number that `GetFileType` would report. `add` takes these as positional arguments with defaults. In the tests this produces lines like `fake.add("C:\\start", true, false)`, and in the fuzzer a formula, `kind % 2, kind < 3 || kind == 6, kind != 6`, spreads one random byte over three flags. The environment is a vector of pairs. `find_env` upper-cases both sides on every comparison, `env_set` removes old entries with `remove_if`, and `env_value` copies the value into `looked_up`, so a second lookup overwrites the pointer returned by the first. `file_open_read` issues numbered handles from 100 upward and keeps a map from handle to type, and the leak checks call `open_files.empty()`.

Apart from one test's file of type 2, only a few combinations are actually used: a directory, a file, either one that cannot be entered or opened, and a file whose handle has no known type. The fuzzer comment already lists them as nothing, a directory, a file, a locked directory or file, and a file of unknown type. So I'll make the node a single character. 'd' and 'f' are the plain cases, 'D' and 'F' are the locked ones, '?' is the unknown-type file, and `kind()` returns '-' when nothing is there. Roots still count as directories. `add(path, kind)` becomes self-describing, and the fuzzer can index a small table of kinds by the byte modulo 7 instead of deriving flags. I considered keeping the struct and adding named constructors, but that keeps the three-field state, which is larger than the five cases anyone needs.

Since the kind already decides the handle's type, the handle can simply be the kind character. 'f' and '?' are both nonzero, so 0 still means failure. `file_type` then returns 0 for '?' and 1 for anything else, and `open_files` becomes a counter that open increments and close decrements. One consequence: per-file types other than 0 and 1 can no longer be expressed. The test that gave `f.jar` type 2 has to use 'f', and that is fine as long as the code treats every known type other than a disk file the same way, which still needs a look. A counter is also a weaker leak check than a map. A double close could hide a missing close. I accept that for a fake, and it still catches the common case of a handle that is never closed.

For the environment I'll key a map by upper-cased name. Lookup becomes one `find`, `env_set` erases on null and assigns otherwise, and `env_value` can return a pointer into the stored string, which stays valid until that variable changes. That drops `looked_up` and the `<algorithm>` include. The original casing of a name is lost. Every read already goes through `find_env` case-insensitively, so that should not matter. `resolve` keeps its behaviour for UNC paths, "X:\", "X:rest" and the "=X:" records, and only its comment changes.

Callers need updating too. The tests and fuzzer write `fake.env[...] = ...`, use character kinds, and compare `open_files == 0`. The header also seems to be included as "../fake_platform.h" by the tests and the fuzzer now, probably so it can sit in one shared place. The benchmark should also clear `out` on each iteration, because captured output otherwise grows across runs.

The existing tests should pin down that a '?' handle is closed and not reported as a file, that a 'D' start directory makes the return fail silently, and that no file stays open and no registry entry is kept after a run. The fuzzer keeps checking that the run ends back in "C:\start".